When a report's query refuses a saved state, only the state at the start of a page is checked. A restore point inside a page, such as a group kept together or a child report going on, can be refused and the run simply carries on from the wrong record. Such a page should instead be made again from the nearest earlier page whose state still holds, exactly as in the full run. A page-list request over such pages should return the full-run pages. When no page can be recovered, the run should stop with a clear "data changed under the run" message and no page.

Today `GeneratePage` calls `RestorePipelines` once, after `DoOnPageStart`. If that returns false it does one of two things. It reports `SppInvalidBookmark`, wrapped by `ppErrorText` as coming from "TppEngine.GeneratePage", when it is catching up or this page was already restarted. Otherwise it records `FRestartedFor` and calls `RestartFromRestorablePage`, which walks back from `AbsolutePageNo() - 2`. The restore points inside a page go through `RestoreDataPipelineStates`, which calls `RestorePipelines` and throws the result away. So a kept-together group whose state the query refuses goes on from wherever the pipeline happens to stand, and the page carries another page's records.

The check is deep inside band generation, under keep-together and child-report code. Threading a return value up through every caller would touch a lot of code and be easy to miss in one place. I would rather have `RestoreDataPipelineStates` throw a small marker class, `EppStateRefused`, when the pipelines refuse. `GeneratePage` then wraps the rest of the page, split out into `GeneratePageBody`, in a loop that catches it. The marker is deliberately not a `std::exception`. That way no handler of generation errors mistakes it for a real error and swallows it.

Going back needs some care. `GoBackFromRefusedState` takes the record of page P-1 as the page's start. If that record was written anew since the request went back, the data is changing under the run, so it prints `SppDataChangedUnderRun` and stops. Before going back it calls `DoOnPageStart` again, because a restore point within the page can leave objects reading another cache than the report's. `RestartFromRestorablePage` now takes an explicit starting record and target. That way a second refusal on the page gone back to continues further back rather than starting over. A child engine whose main report is printing rethrows instead of deciding, via `LeavesRefusalsToMainEngine`, so only the main engine restarts pages. `CallerStateRestored` treats a caller with no bookmarked record as restored. If pages are made again over changed data and the data ends earlier, `EndPage` shrinks the page count to the current page.

Edge cases I want to cover start with refusal on every page all the way down. Record 0 is the run's start, which every pipeline takes, but the keep-together point on the first page can still refuse. The run should then probably end through the rewritten-record check with the print error and no page delivered. After that, clearing the refusal must let the same page print again, so no state such as `FRestartedFor` may stick.

For the tests, I will adjust the existing test for a pipeline that refuses every state. It should now look for the data-changed text rather than the old "TppEngine.GeneratePage" wrapper, which means the test file needs the generation constants header.

I will also add a keep-together test that arms a single refusal once page 30 has started. It should expect the refusal to be consumed, three page starts (30, then 29 and 30 again), and the page to come out. A second run refuses at every page start and should expect the error and no pages. A third run, after the refusal is cleared, should succeed. Finally, a page-list test changes customers 1201–1300 in a column that is not printed, so those states are refused. It requests 420, 410, 430 and 425 and checks that they are served in order as 410, 420, 425, 430, each matching the full run's text.